The main window has to know every feature piece by name: export, import, firmware upgrade, status monitor, language menu and plug-in bridge. Each one has its own member and accessor, and each is hand-wired into creation, logging, captions, first showing and release. Adding or leaving out a feature means editing the window in many places, and a build cannot simply omit one. I want the window to make its feature parts from a single registration list and treat them all alike. A part that is left out should simply be absent, and everything else should keep working.

Today TfrmMain holds a raw pointer for each feature piece: FExport, FImport, FFwUp, FLangMenu, FStatusMonitor and FPlugins. Its accessors return those pointers. FormCreate hands each piece the main log one by one, for example FStatusMonitor->SetLog and FExport->Log. It builds the language menu from GetLanguageIniFile and selects by locale. The window also carries private helpers for the import panel, ShowSelectedDevsHint and ShowImportPanel. Every feature leaks into the window's header and body. Adding one means a new member, a new include, new wiring in several phases and a new teardown step. None of it can be dropped without touching the window.

I'll make the window a composition root over an interface. Each feature part implements IMainPart, with hooks such as Start, FirstShow, AddDevMenuEntries, RebuildGridButtons, OffersService and Release. Each part is built from a TMainPartContext that carries the window, the mode controller, the device list, the console and a host pointer. The window keeps a QList<IMainPart *> FParts made from MainPartTable() at FormCreate time. A new private BuildFeatureParts makes them and places their toolbar entries. The window then loops over the list for placing, captions, first showing, device-menu entries and release. I considered keeping the named members and only factoring out the wiring. That still forces the window to include and know every type, and it cannot express "this build has no importer". A registration table removes both problems.

The parts sometimes need answers from the window, not just signals. Firmware upgrade wants to know whether a plug-in offers the serial upgrade service, and whether the firewall is on. So TfrmMain also implements IMainHost. TranslationChanged becomes an override. New overrides OffersService and IsFirewallOn ask the parts and FirewallProbe respectively. The static probe must call ::IsFirewallOn explicitly, since the member now shadows the free function. If the probe is unset or fails, the host reports the firewall as off. TFwUpPart builds its own action, connects itself to the device list's FwUpRequested, and decides its toolbar visibility through the host. cUartFwUpPath moves from TPluginBridge to TFwUpPart. The plug-in bridge stops taking TMainActions and the perform bar directly.

I'll keep the old accessors for callers and tests: ExportPanel, ImportPanel, FwUp, StatusMonitor, LanguageMenu and Plugins. They are now out-of-line lookups through a template Part<TPart>(), which does a dynamic_cast over FParts and returns the first match. The edge case is a part left out of the table. Then the accessor returns nullptr, and every caller inside the window that used to dereference FExport or FLangMenu must tolerate that. The import-panel helpers leave the window and go into the import part. Captioning order also changes: the core pieces re-caption first, then each feature part, which the signal's comment should say. FormDestroy no longer writes Language.ini itself. The parts write their own files, and errors still name their file.

The language start-up step now happens inside the loop over FParts calling Start, still before anything is shown. I need to check that the language menu's Start keeps the old behaviour: it builds from the stored file, logs a warning on a problem, and falls back to the system locale. The includes also shift. Feature headers such as uIniSys, uProFun and uTranslation no longer belong to the window. It now needs uMainPart, and QList in the header.

Tests should pin down several things. With the full table, every accessor returns its part, and Parts() follows registration order. With a reduced table, the missing accessors return null, and creation, showing, retranslation and FormDestroy all still run without faults. OffersService reflects what the plug-in bridge answers. An unset or throwing FirewallProbe makes IsFirewallOn false. FormDestroy still runs only once and returns the parts' file errors.